The click tracker decides on its own, by elapsed time and distance, whether a press is the second of a double-click. Windows and the browser already make that call with the user's own settings and report it with the press. Because the tracker ignores that report, our click detection can disagree with what the user sees everywhere else on the system. When the platform has judged a press, the tracker should follow that judgement, whatever the time and distance. Where the platform says nothing, it should keep judging by time and distance as it does today.

Today ClickTracker::Press takes a button, a time on the platform clock and a position. The tracker compares these with the previous press against its DoubleClickLimits to decide whether this press is the second of a double-click. Release then reports a click only when the release ends a primary press that was not such a second press and happens inside the client area. The platform's verdict is never passed in, so the tracker can only guess.

I plan to add an optional judgement argument to Press. It is an enum with three values: no opinion (judge by time and distance), first press, or second press. The default keeps the current behaviour, so existing callers and all the current cases should stay unchanged. I prefer an enum over a bool because a bool cannot tell "the platform says first" apart from "the platform didn't say", and only the second lets the tracker fall back on its limits. The platform layers for Windows and the browser probably need to pass their flag through, and that still needs a look.

The parameterised test helper needs a field on Step carrying the judgement, defaulting to no opinion, and Replay must forward it. I also need a helper that builds a judged press. The new cases cover three things. A press judged second, far outside the time limit, must not click. A press judged first, well within the time limit at the same spot, must still click. A press judged second with no earlier press at all must not click either, because the platform's word wins even when the tracker has no history of its own.